The division entry points pass operands to kernels as untyped pointers. The kernel variant is chosen at run time per process, and the namespace is named with a terse abbreviation. The goal is a type-checked job and kernel pairing, plus a namespace named after the module. Without the type check, a kernel can be handed a job with mismatched element types and the compiler cannot catch it.

Right now divCRev16u fills a plain IntJob whose x, d and dst are void pointers. It gets an IntKernelFn from pickInt<IntCfg<…>>(), and that function pointer accepts any IntJob. Nothing ties the Orv16u operands to the configuration the kernel was built for. The shared header is moving to an IntJob templated on the dividend, divisor and destination types, with IntFn<X, D, O> and IntKernelFn<Cfg> aliases. The per-process pick*() selection is being replaced by the kernel set of the build target. The namespace also becomes orvs::division.

So in this entry I declare IntJob<Orv16u, Orv16u, Orv16u>. I fetch the function from intKernel<IntCfg<…>> and let auto carry its typed pointer type. I rename the namespace and the using-directive. The configuration itself stays the same: Single path, Near rounding, Quotient phase, constant dividend, and Split{2048}. Tests should confirm that DivCRev_16u still gives identical quotients and zero-divisor warnings. The build should also reject any mismatched job/kernel pairing.